Renames done in the app only live for the current run: once the window closes, earlier batches can no longer be undone, and there is no way to look back at what was renamed. Worse, if the app or a command-line run is killed halfway through a batch, nothing tells the user that some items have their new names and some their old ones. I want Undo and Redo to reach batches from earlier runs, an Edit → History… window (Ctrl+H), and a question at start about any interrupted batch so the user can finish it or roll it back.

Today the content view only knows about the in-memory undo and redo stacks on AppViewModel. startBatch pushes a snapshot of the files onto undoStack_ before running the work and clears redoStack_, so undo ends with the process and nothing is written down. The model side is moving to an on-disk record: the batch runs with a journal as the engine's observer, then the history folder is pruned and listed. The view has to surface that record. The constructor should ask the model to load the history once the watcher is in place, and the view needs an Edit menu action for History… bound to Ctrl+H that opens a dialog.

For the dialog I keep a QPointer, so a second Ctrl+H raises the open dialog instead of stacking another, and WA_DeleteOnClose clears the pointer. For interrupted batches I add offerRecovery, probably called from refresh. It bails while a question is already open, while a rename runs, or before the history is loaded. It asks about one batch at a time, giving "Finish It", "Roll It Back" and "Decide Later", with Finish as the default. A set of batch ids already offered keeps a batch that stays interrupted, or whose answer was "Decide Later", from being asked about again on every refresh. Nothing moves until the user picks an answer. Storing the box in a QPointer also lets tests reach it through a recoveryQuestion accessor.

Tests should point XDG_STATE_HOME at a fresh temp directory per test so histories don't leak. They should pin the History… item and its shortcut in the Edit menu, and check that a killed batch from an earlier run is offered on start. cancelLeavesTheFilesAlone now checks canUndo rather than the stack.